When the save pattern has no '#', the kept copies of scanned pages get names without an extension ("scanpage", "scanpage (2)"), even though they are TIFF files, so they do not open as images. They should carry a TIFF extension. Failed or cancelled scans should also be reported.

Today keepScanCopy uses the page's own file name for the first copy. For numbered copies it puts " (n)" between completeBaseName and the suffix. Every scanned page is written as TIFF, but a pattern without '#' produces a page name with no extension, so the copy has none either. My fix is to check the suffix case-insensitively against "tif" and "tiff". When it matches, I keep the base and the original suffix. When it does not, I treat the whole file name as the base and append ".tif". This means a name like "scan.v1" becomes "scan.v1.tif" instead of losing its ".v1" or having it read as the extension. I append rather than replace so that nothing in the user's chosen name is dropped. The numbering loop and the never-overwrite behaviour stay the same, and the header comment has to describe the new naming.

In scan(), the return value of ScanBoxAcquire is ignored and ScanBoxLastErrorCode is called with its result thrown away, so a failed, cancelled or unopenable job says nothing. I want to show ScanBoxLastErrorMessage in the message line whenever the acquire returns 0 or the code is nonzero. The exception is the code for a source that keeps its own units, because those pages are fine. When the message is empty the line falls back to "The scan failed.", and a job that works clears the line. Because a successful scan now clears the line, the existing validation test has to capture warnings while the pages arrive. Tests should pin the ".tif" copy names, the failure and cancel messages with the earlier pages kept, the open-failure message, and the line being cleared after a good scan.